The automation interface of the Trunk Copy add-in can set values and run commands, but a scripted session cannot pick an option in the catalogue tree the way an engineer does by double-clicking it. It also cannot tell which dialog, message box or menu is currently open. Scripts need both to drive option dialogs and to check what the add-in is showing, for example when a test ends early.

SessionAdaptor currently exposes ItemCount, Busy, SaveScreenshot and similar calls over the window_ pointer, but has nothing that acts on the tree. To choose an option I walk the top-level items of the session's CatalogueTreeModel and match the one whose CatalogueTreeModel::Tag equals cmd. I take its child at row only when 0 <= row < rowCount. If no option matches, or window_ is gone, I return false. I could select the item through the view or the model index, but that would skip the editor's handling. Driving TreeEditor with NodeClick and then DoubleClick follows what a real double-click does, so an option that asks for data opens its dialog. The call comes back only once that dialog has closed, which the header comment has to say.

For the open-modal query, a popup menu should win over a modal dialog, so I check QApplication::activePopupWidget first and fall back to activeModalWidget. If neither is open I return empty. I prefer the widget's design-time objectName. When that is blank I fall back to the class name with any namespace cut off after the last colon. A test should pin down that an out-of-range row returns false and that the name is empty when nothing is open.